Several benchmark programs each build their own copy of the same test data. Each one formats zero-valued numeric fields, fills the common Players columns (name, id, time, address), computes which player killed which in the Kills table, and sends the same connect lines for the first players. The kill report benchmark and a dBASE write benchmark also each read the bytes written from /proc/self/io. These copies can drift apart without anyone noticing, so that benchmarks stop measuring comparable tables. I want one shared definition of each, used everywhere. The tables and the measurements must stay exactly as they are now.

This benchmark writes a 100,000-player Players table, a Kills table with ten pairs per player, and a Missions table. The Players writer spells out the name column (Player plus a six-digit number), the id, a fixed date "03/06/2024 21:00:00", the address "IP:10.0.0.1:28001", and a local zero() for every other field. The Kills writer works out the killer as r / PairsPerPlayer + 1 and the victim as (killer - 1 + r % PairsPerPlayer + 1) % Players + 1. KillReport and BM_Commit_After100Kills each loop over Connected players and build a connect line by hand. A local writtenBytes() reads the wchar: line of /proc/self/io.

The web benchmark has the same zero(), the same Players columns 0, 1, 5 and 6, the same kill-pair formula and the same connect loop. The commit benchmark has a lambda version of zero and writes the pair as r / 4 + 1 and (r / 4 + r % 4 + 1) % 5000 + 1. With killer = r / 4 + 1, that is the same expression with PairsPerPlayer 4 and 5000 players. The dBASE write benchmark has its own WrittenBytes(). So the duplication is real, and the formulas agree today, which makes now a good time to merge them.

My plan is to put zero, a playerText(row, field, f) for the shared Players columns, a killPair(row, players, pairsPerPlayer) returning killer and victim, and connectLines(connected) into the existing bench_support test-support header next to parse and writeTable. writtenBytes goes into a small processio.h, because it has nothing to do with table layout and the dBASE benchmark needs it without the rest. Each benchmark keeps its own switch for the columns that really differ and falls through to playerText in its default branch. Here only cases 7 and 9, which return PairsPerPlayer, remain. The web benchmark keeps its hashed TotalTime, Kills and Score columns. I could instead have made one fully shared Players writer with override hooks. But the benchmarks differ in enough columns that a per-column fallback reads more plainly and keeps each file's special values visible.

Some edge cases need care. playerText must return exactly what the local cases returned, including the six-digit zero padding via snprintf into a 32-byte buffer and the decimals-aware zero. killPair must keep the wrap-around modulo, so that the last players' victims come back round to id 1. The commit benchmark's Players table uses "Old" names and its own id scheme, so it should take only zero and killPair, not playerText. connectLines must keep client ids from 2049 and the same field width and fill character, so that the connected names still match rows already in the Players table. writtenBytes must still return 0 when the wchar line is missing.

Some includes need to change. This file now includes processio.h. It must keep fstream because residentBytes still reads /proc/self/statm. The dBASE benchmark can drop fstream once its reader is gone, and its four call sites switch to the shared writtenBytes. The snprintf buffer and the name cases disappear from the benchmark writers.

For testing, the key property is that the generated tables are byte-for-byte unchanged. Writing the Players and Kills files with both old and new code and comparing them would pin that down, for this file's 100,000-player layout and for the 5000-player, four-pair layout. A direct check of killPair at row 0, at the last row of a player's block and at the last player's wrap would guard the formula itself. The benchmarks should still build and report the same written-bytes counters.